The map can only draw imagery that comes from the network or the HTTP disk cache. Areas a user has downloaded for offline use are never consulted, so with no connection the map stays blank over a saved region unless those tiles happen to be in the cache. The loader should look in the device's offline areas before it goes to the network, and fall back to the network only for tiles not held there. When an area is downloaded or opened while the map is showing, it should appear without a restart. It would also help to know how many bytes a fetched tile takes, to estimate download sizes.

Today `request` takes each wanted tile that is not loaded, not being decoded and not inside its retry window from `m_failedAt`, and puts it on `m_queue` for `pump`. `finished` reads the reply body and starts a decode on the thread pool, tagged with `m_generation[k.layer]`, and `decoded` is called back through `m_delivery`. No other source of bytes exists. I need a small abstract interface in the loader's header for the offline store. Its `findTile` answers asynchronously on a context object's thread, with empty bytes meaning the tile is not held. The loader holds the owning QObject in a QPointer, because the owner may be destroyed before the loader is.

Rather than putting offline tiles behind the network or into the HTTP cache, I ask the offline store first in `request`, and only for layer 0 (imagery). A tile being asked goes into `m_asking` and is not queued. On a hit I decode the bytes through the same path the network uses, so I pull the decode out of `finished` into a shared `decode`. On a miss I record the tile in `m_offlineMissed` so it is not asked again, and queue it for the network if it is still wanted. For that I keep the last wanted set in `m_wanted`. I also check that the tile is not already loaded, in flight or queued, so it does not go on the queue twice.

Edge cases matter here. An answer that arrives after the layer-0 generation has moved is dropped. A tile asked twice while the first ask is pending is not asked again. When the offline contents change, the miss set is cleared, and layer-0 entries are cleared from `m_failedAt`, so tiles that failed for lack of a network get looked for again. The map item connects to the source's `offlineTilesChanged()` signal if the source has one, then calls into the loader and repolishes. I also count offline hits, network bodies and body bytes, so the map item can report a mean tile size.

Tests should confirm these behaviours. A held tile draws with no HTTP request. A missing tile goes to the network exactly once. An answer from a stale generation is ignored. After the change notification, a tile that failed earlier is found offline. The test server gains stop and restart on the same port, scripted failing statuses, and labelled tiles, which makes these cases easy to drive.